The synthesizer's mixing loop spends more time than it should. Each channel's block is built in a scratch buffer that is zeroed first, has echo applied, is scaled by the channel gain, and is finally added into the output, so the same frames are walked several times. Each time a voice is prepared, its oscillator frequencies are also recomputed with a power function even when nothing about the pitch has changed. I want mixing and voice preparation to cost less while the output stays identical bit for bit. I also want a switchable plain reference path that the fast path can be checked and timed against.

Today MixFrames calls RenderChannel for every active channel that has voices or an active echo, then adds ChannelMixBuffer into `out` value by value. RenderChannel zeroes the buffer, returns early if ChannelGain is 0, and renders square and sawtooth voices through RenderVoiceLanes while other voices go through RenderVoice in list order. It then runs ApplyEcho over the buffer when echo is active and makes another pass multiplying by the gain and dividing by 64. That is a memset, up to two more passes inside the channel, and one more in the caller, all over the same interleaved stereo frames. PrepareVoice, for its part, calls PowerF(2, …) for oscillator 1, and for oscillator 2 when it is active, on every preparation.

For mixing, I plan to split voice rendering out of RenderChannel into a helper that both paths share. MixFrames will then call a per-channel mixer. When a voice must render alone, the helper zeroes the buffer once, just before the first such voice, and the lanes then add on top. When every voice goes to the lanes, RenderVoiceLanes is told to write over the buffer, so no memset is needed. The ending of the block (echo when active, gain, and the add into `out`) becomes one FinishChannelBlock call in the lane kernels, in narrow and wide forms. I keep RenderChannel, and a new SynthPlainVoices flag routes MixFrames back to it and forces every voice through RenderVoice. That gives a value-by-value reference in the same build. I prefer this to rewriting RenderChannel in place, because the reference must stay simple and trustworthy.

The gain-0 case needs care. The old code returned after the memset, so voices and echo did not advance. The fast mixer must return before rendering anything, so state stays the same as on the plain path. A channel with no lane voices and no alone voices, only echo, still needs a zeroed mix. RenderVoiceLanes with a count of 0 and add false has to clear the frames, and it will. Alone voices interleaved with lane voices keep their list order among themselves, which is what noise needs. The lane sums commute, so rendering the lanes after them is fine. RenderVoiceLanes also clamps frameCount to ControlStepFrames, and I believe MixFrames' chunks never exceed one control step. That is worth confirming.

For PrepareVoice, I plan to remember the last exponent and its power per oscillator, with a known-bit in a small per-voice byte. The cached power is reused only when the new exponent has exactly the same bits, compared with memcmp rather than ==. That way -0 is not taken for 0 and NaN never matches through a float compare, and the result equals a fresh PowerF call bit for bit. The new fields must live in TVoice. Wherever a voice is allocated or reset, the known-bits must start at zero. I still need to check that path so a reused pool slot never serves a stale power.

Tests should pin both halves. One voice prepared repeatedly through a sequence of notes and pitches must match a freshly prepared voice at every step: repeats, changes, a return to an earlier note, and -0 pitches right after 0. The existing channel-versus-voice-by-voice test should cover more voice counts, so lanes fill only partly, and more hard-sync edges, such as phases that wrap near INT32_MAX and extreme steps.

Most important is a test that runs MixFrames with and without SynthPlainVoices in both lane widths and compares the output, echo lines and phases bit for bit. It should use several channels, mixed waveforms, gains with large multipliers, echo delays shorter than a block, a silent channel, and notes that start and end mid-request. It must restore SynthWideLanes afterwards.